The CLI handler tests check the "handler with no outcome ends DONE" case in its own test. That test repeats the serial-device setup of the outcome test right above it. I'd like that case folded into the test about how a handler's outcome decides the exit status, so all three outcomes are covered together.

Today ReaderHandlerOutcomeDecidesTheExitStatus runs handlers on ttyUSB0 and ends with MnInitClick. That run expects kExitHandlerNg, "TxInitEEPROM : NG" after kSerialFound, and "result: NG" on stderr. HandlerWithoutOutcomeEndsDone then registers ttyUSB0 again with Links.AddSerialDevice and Reader(). It runs MnSetConfigClick and expects kExitOk, only kSerialFound on stdout, and "result: DONE". The DONE case is the third answer to the same question, so it belongs at the end of the outcome test with a short "Nothing to report." note. The device is already registered there, so the second setup can go.

Two things need a look before I merge them. The expectations compare Out.Lines() and Err.Lines() against a single run's output, so Run probably clears those buffers each time; I'll confirm it does, or the DONE assertions would see the NG lines too. The NG run may also leave Reader() in some state. MnSetConfigClick reports nothing, so it likely doesn't matter, but I'll check that nothing carries over into the last run's output or exit code.